Saving a workbook with a very large sheet holds that sheet's entire XML text in memory before compressing it, which for a sheet of ten thousand pages can mean hundreds of megabytes at once. Saving should compress a large sheet as it is written, keeping peak memory small, while producing the same archive bytes.

Right now writeSheetPart builds the whole worksheet XML in one XmlOut string. It first counts every cell and row so it can reserve the buffer once, and then returns the finished string. save() passes that string to the zip writer, which deflates it in one go. For a huge sheet the text and its deflated copy both sit in memory. I want the sheet writer to hand its text off in pieces while it writes. So I'm adding a forward-declared PieceSink to this header and an optional trailing spill parameter on writeSheetPart, defaulting to null, so existing callers and the whole-string path keep working.

With a sink, XmlOut flushes once its text reaches the piece size, checked at the points the writer picks: after each row in sheetData and after each mergeCell. The return value is then only the tail that comes after the last flush. Callers have to pass that tail to end(). The buffer reservation switches to roughly one piece size, since counting cells is pointless when the text never sits whole in memory. A test should check that a multi-piece save produces byte-identical archive output to a non-spilled save, and should include a sheet smaller than one piece.